Under Wine, creating a child folder can miss the case where the name is a host symbolic link. The name-relative attribute query we run today, against the held parent folder, does not report the reparse-point attribute there, so the child gets accepted when it should be refused as a reparse point. CreateChildFolder must reject such links as strictly as Hold does, and it must keep behaving the same on Windows. Otherwise a link can slip through where the code assumes a real directory.

Today RelativeAttributes builds a UNICODE_STRING from the child name, refusing names whose byte length exceeds 0xFFFE. It sets up OBJECT_ATTRIBUTES relative to the parent handle with OBJ_CASE_INSENSITIVE and calls NtQueryAttributesFile, which the file declares itself with extern "C". CreateChildFolder uses the result after CheckHeldFolder: if the attributes include FILE_ATTRIBUTE_REPARSE_POINT, check becomes kErrReparsePoint. The trouble is that Wine surfaces a host symlink as a reparse point only when the query goes by path, and a handle-relative native query evidently doesn't count.

So I'll replace the function with AttributesByPath. It resolves the parent's full path with GetFinalPathNameByHandleW (FILE_NAME_NORMALIZED), starting with a MAX_PATH buffer. If the returned length is at least the buffer size, I resize to length+1 and call again. A zero length, or one that still doesn't fit, yields INVALID_FILE_ATTRIBUTES. Then I append a backslash unless one is already there, concatenate the name, and call GetFileAttributesW. That lets me drop the NtQueryAttributesFile declaration. I prefer this over tweaking the native call because the path route is what Wine actually honours. The cost is a small window where the parent could be renamed between resolving and querying. That is acceptable because the held-handle check still comes first, and this check only adds a rejection.

The caller's comment needs updating to say "by path". The returned path will probably carry a \\?\ prefix, which GetFileAttributesW accepts. The root case, where the path already ends in a backslash, is covered by the trailing-slash check. Tests should cover a host symlink under Wine being rejected with kErrReparsePoint, a normal directory being accepted, and a long parent path that forces the resize.